A relative forward subroutine call with a huge number, such as (?+99999999999), should be rejected cleanly with an "Invalid group number" error. The backward form, (?-99999999999), already fails that way. Today adding the group count to an already-saturated number can overflow. The parser must report a clear error instead of relying on wrapped arithmetic.

In ParseGoSub, a positive relative call computes index = FGroupCount + n. The number n is probably read saturating at kInfinite, which the expected error text suggests is 2147483647. So when the pattern holds a huge value and at least one group already exists, the sum passes the integer maximum. In C++ that is signed overflow: undefined behaviour, and in practice probably a wrapped negative index that ends in a misleading error or worse. The negative branch computes FGroupCount + n + 1 and has an index <= 0 check, so it is likely fine. Still, I want a test that pins that path down too.

I'll keep the saturation going rather than add a separate range error. If n > kInfinite - FGroupCount, the index becomes kInfinite. That names no group, so the existing invalid-number check reports it as <2147483647>. Tests cover (a)(?+99999999999) and (a)(?-99999999999), checking the message prefix and number without pinning the rest of the text.